An NTS query can take far longer than its time-out. The key exchange runs on its own fixed time-out, and each of up to three NTP attempts waits a full time-out. A query should end within one bound, with name lookups included. Slow or silent servers should not stall the caller for several time-outs in a row.

Today NtsClient::query calls the key exchange with NTS_KE_TIMEOUT, unrelated to the caller's timeout. It then gives every attempt in the loop the full timeout, so a silent server multiplies the wait. The plain SNTP path in query_server and query_addresses has the same shape, so I'm fixing both. I'll build one QueryDeadline per query via QueryDeadline::for_query(timeout), which allows QUERY_TIMEOUTS_PER_DEADLINE time-outs. I'll pass deadline.left() to the key exchange so its lookups are bounded too. Each attempt gets deadline.cap(timeout), and the loop stops when that is zero or less. I'm choosing one deadline over shrinking per-attempt time-outs, because an attempt that answers quickly should leave time for the rest.

A lookup that runs out of time should read differently from a name that doesn't exist. So start_session checks ke.lookup_timed_out and picks cannot_find_in_time, and KeOutcome probably needs that field. The header comment on query and KeyExchange has to state the shared deadline. Tests should pin several things down. Three silent servers should take two time-outs rather than three. A caller's shorter deadline should stop later attempts, and a deadline with no time left should start none. QueryDeadline arithmetic should be checked on an injected clock, with left() never below zero.